The live audio session sends every AAC frame to the publisher one at a time, as the encoder produces it. Now that the encoder works on two frames at a time, the frames that come out of one PCM buffer should reach the publisher together, in order and with their own timestamps, so that a publisher can put them out in a single write.

Right now LiveSession::audioEncoderOutput checks m_uploading and then hands each frame straight to m_socketForWorker through sendFrame. With a batching encoder, one encodeAudioData call can call back twice in a row, and each frame goes out on its own. I want putAudioData to collect what the encoder produces during one buffer into a vector, m_encoded. A flag, m_encoding, is set around the encode call, and once the call returns the vector goes to the publisher through sendFrames, in one call. If output arrives while the flag is clear, for instance from a flush, the frame goes out at once. The vector and the flag belong to the relay worker only, so they need no lock.

sendEncoded has to do nothing when the vector is empty. It should check the publisher pointer and m_uploading again, and clear the vector in every case, so that frames are never held over into the next buffer. The test should put through buffers that yield one frame, none, then two, and check that the publisher gets batches of 1 and 2 and that their timestamps are kept.